The test LateCrashesAreChargedUnderSeveralJobsToo asserts that exactly two late crashes are charged per round. How many crashes land in an earlier image depends on scheduling across jobs, so the fixed count makes the test flaky. It should compare against what actually happened.

FakeWorker handles Act::kCrashInFirstImage by emitting a crash record that names the first image it answered, but only when first_answered_ is set. Whether a worker has already answered an image before it reaches the crashing path depends on how paths are spread over workers in a round with several jobs. When a worker has not answered anything yet, the crash is not charged to an earlier image, so the number of MD502 crashed findings can differ from 2. The assertion EXPECT_EQ(2, charged) therefore encodes a scheduling assumption, not the examiner's behaviour.

I want the script to count how often the fake actually produced an other-thread crash blamed on an earlier image, and the test to compare charged against that count. The counter lives next to workers_started in Script as an atomic int, because workers may run concurrently, and it is incremented right where the crash record is built. The other checks stay as they are: names are still read for every path, and reports[3] still has no findings. The test then pins down the real property, which is that every crash in an earlier image is charged exactly once. The script is probably reused across rounds, so I still need to confirm the counter starts from zero each round.